The help still says that a burner you lack permission for simply isn't found, and that the fix is joining the cdrom group. That is no longer true: such a burner now gets its deck, and the deck's tray line says what is wrong, for example no permission, the burner in use by another program, or a disc mounted by the desktop. The help should match this. Troubleshooting needs an entry for each of these messages, including the Flatpak and Snap sandbox case, and searching the help for terms like "permission", "in use" or "mounted" should find it.

Two help topics describe access to the burner. The drives topic has a "Permission to use the burner" section. It says that if the program finds no burner although one is plugged in, you should run sudo usermod -aG cdrom $USER, log out and in, and click Refresh Drives. The troubleshooting topic repeats the same advice under "No burner found", as a groups check. Both treat a permission problem as "the burner is invisible". That no longer holds. A deck now attaches to a burner it can't use, and its media line carries the reason. The deck tests show lines like "No permission to use /dev/sr0: add yourself to the cdrom group …" and "/dev/sr0 is in use by writer (PID 9). Close it, then Refresh Drives." The log gets the same reason when it first appears, changes, or comes back.

In the drives topic I'll replace the three-line recipe with one paragraph. It says the deck still appears, that its tray line says what is wrong, and it gives the cdrom example inline. It then points to "Troubleshooting". I don't want the full procedure in two places again. The drives topic should only set the expectation and send the reader on. I'll also take the groups/usermod bullet out of "No burner found", because a permission problem no longer causes that symptom. Keeping it there would send people down the wrong path.

Troubleshooting gets three new sections. Each is titled after the message a user actually sees on the tray line, so the heading matches what they read. For permission: the group isn't always cdrom. So I'll explain reading it from ls -l /dev/sr0, where the fourth word is the group. I'll say a new group only counts from the next login, and that groups confirms it. The sandbox case matters too, because joining a group does nothing if a Flatpak or Snap hides the device. I'll mention flatpak override --user --device=all and the Snap optical-drive plug, without guessing the app ID. For "in use by", the tray line already names the program and PID. I'll add fuser -v as the way to check by hand, and note that another user's program isn't named without sudo. For a mounted disc I'll name both ways to unmount, the file manager and udisksctl unmount -b. I'll also warn that ejecting only helps until the disc goes back in, because the desktop mounts it again. The existing "The desktop grabs the disc" section can stay as it is.

The troubleshooting topic's keyword set drives help search. I'll extend it with permission, cdrom, group, busy, "in use", flatpak, snap, sandbox, mounted, unmount and fuser. Then a user who types words from the tray message lands here. The drives topic's keywords can stay as they are.

The headings quote the deck messages only in part. If the wording in the drive code changes, these titles may need to follow, so I'll check them against the strings it emits, including the mounted message. A test for the help text could probably check that searching "permission", "flatpak" or "mounted" returns the troubleshooting topic, if the help search is tested anywhere. Any such test still needs a look.